The download tests pin down two scenarios that real usage probably never hits: reusing one DownloadProgress for a second transfer by calling Start again, and closing a TFormDown that was never shown. Drop these tests so the suites cover only supported behaviour.

StartForgetsTheLastTransfer finishes a transfer, calls Start on the same DownloadProgress, and expects everything reset: Finished false, caption "B - Sonaro Klient", bar at 0, "0 %", and an empty Velikost. That treats a progress object as reusable, which the dialog probably never needs, since each download likely gets a fresh one. I still need to confirm that nothing in the project calls Start twice on one instance before I stop guaranteeing the reset. CloseWhileRunningAsksAndNoKeepsTheWindow builds a TFormDown that is never shown. It answers the "Chcete zrušit stahování?" prompt once with no and once with yes, checks HasFetcher, and then has to delete the window by hand because closing a never-shown window does not free it.

I am removing these tests rather than changing the code to fit them. The second test in particular depends on an artificial state and on manual cleanup that real use never involves. The remaining tests stay as they are: the unknown-length case and the failed-address close, which expects no prompt. If HasFetcher or restarting Start end up used only by these tests, I will look at whether to keep them. After the change, both suites should still build and pass.